The test builder that puts a store into a given state reaches into the account and cast sessions as a friend and writes their private fields. That lets tests build states the app can never reach, such as a chosen profile that is not among the loaded profiles, or a profile picked while signed out. Such tests can pass while real behaviour differs. I want the builder to reach each state through the store's own operations, so only reachable states can be built. Setting up must still leave no recorded calls behind, and must not use up or disturb what a test scripted or held.

Today StoreBuilder is a friend of both AccountSession and CastSession, and each header forward-declares testing::StoreBuilder for that purpose. The builder sets the user, profiles and profileId straight into private members. Nothing checks that the pieces agree. In playRequestKeysInOrder the builder sets profileId "7" with no user and no profiles. In seriesTracksCarryToTheNextEpisode it sets profile "p7" whether or not anyone is signed in, and the signed-out branch then expects "tracks.read" and "tracks.save" to carry profileId "p7".

That is the real problem. The signed-out device has one profile of its own, which these tests treat as "main", and a signed-in store only has a profile in use if it is among the loaded profiles. Tests built on impossible states check code paths the app never takes. So I am dropping the friendship from both session headers and having the builder drive the public operations instead: sign in, load profiles, select a profile. The store then checks its own invariants during setup.

I could instead add test-only setters or keep the friend but validate inside the builder. Either way the builder would keep a second copy of the rules about which states are legal. Going through the real operations gives the store one source of truth. The cost is that those operations make host calls, such as the session check and the profiles request. The builder has to answer them without disturbing the test.

For that I am adding three things to FakeChannel. scriptOver(key, answer) temporarily replaces what a key answers and remembers what was scripted before, or that nothing was. restoreScripts() puts those answers back. forgetCalls(from, keys) drops the calls recorded from a given position on whose callNames() form is one of the keys, so calls made before setup stay.

Holds need care. If the test has held a key, scriptOver lifts the hold for the duration and restoreScripts puts it back. If held calls are already pending, lifting the hold would release them, so scriptOver returns false and changes nothing, and the builder has to handle that case. Because restoreScripts brings back an earlier script in full, a test that scripted the profiles or session-check answers before building still gets its own answers afterwards.

With states now checked, several tests must describe coherent states. Signed-in setups gain matching profiles: playRequestKeysInOrder, progressRefresh, the signIn helpers in other suites, answerDroppedAfterOwnerChange with both "main" and "7", and profileIdsAreEncodedInPaths with the odd id as a profile. In seriesTracksCarryToTheNextEpisode the signed-out branch uses "main" in both the read arguments and the expected save, and only the signed-in branch selects "p7" after listing it.

A new builderLeavesNoTrace test pins down the contract. It scripts a signed-out session check and a profiles answer of "k2", holds the profiles key, and then builds a signed-in store on profile "7". It checks that profileId() is "7" and that no calls are recorded. Then loadProfiles must wait on the still-held key and, once released, leave "k2" as the first profile. restoreAccount must take the scripted signed-out answer and leave no user. The recorded calls must be exactly the profiles request and the session check, in that order.